Blending a rectangle one pixel wide, such as a vertical line or a sprite edge strip, always runs the scalar reference path, because the SIMD rectangle loops need at least four pixels per row. Single-column blits should get a vectorised path that produces byte-identical results.

Today BlendRect returns early for empty rects or when ParamHidesDraw holds. Any w below 4 then goes straight to PickBlendRectReference, per the comment that no SIMD loop takes a step below four pixels. A column of height h therefore costs h scalar pixel blends. Column pixels lie a stride apart, so the row loops can't help. I want a column routine that packs two rows into one register and reuses StraightLanes and WithSourceAlpha, which keeps the bytes the same as the row loops. Mode, scale identity and the param==255 "Full" case are picked once as template arguments for the whole column. If both source pixels are transparent, the pair is skipped. An odd h leaves a single tail pixel.

I declare BlendColumnSimd in this header next to BlendRectSimd. BlendRect tries it only when w == 1 and falls through to the existing path when it returns false, meaning a mode with no column loop. Tests should compare against the reference for every mode and source kind, with even and odd h, h of 1, transparent pairs, and scaled and full-param brushes.